Writing an empty batch of records is currently refused, even at a valid position such as the end of the file. Callers that happen to have nothing to write, for example a store applying a chain update with no new blocks, see a failed write. I want an empty batch at a valid place to write nothing and report success. Bad lengths, negative skips and positions past the end should still be refused.

Both record-file classes check ABytes.empty() in WriteBlocksAsBytes, next to the negative-skip and record-size-multiple checks. So an empty batch returns false before the position is ever checked against the end of the file. That mixes up "nothing to do" with "invalid request". The interface comment even lists the empty batch as a refusal reason. I will drop the emptiness test from the first guard and keep the remaining checks in their current order: the lock scope, the count lookup (EnsureLoaded and CachedCount for accounts), the past-the-end check and the overflow check on N. Only after all of those, when N is zero, I return true without calling WriteAt. That way an empty batch at skip 11 in a 10-record file is still refused, and an empty batch at a valid skip succeeds. I return before WriteAt, and before the index bookkeeping that follows it in TRecordsFile, so nothing touches the file or the index for zero records.

The interface comment needs rewording to say an empty batch at a valid place writes nothing and answers True. Tests should pin this down. In the raw bounds test, {0, 0} on an empty file becomes true. In the store test, the refused case changes to an empty batch at 11. A new check covers an empty batch at the end: the file stays byte-identical, and the UI gets the notification that the store test expects. The store's notification path probably relies on the success result, so it deserves a look.